The main window barely explains itself. With no device plugged in, the empty device list gives no hint about what to do, and when a wheel base's settings finish loading nothing confirms it. The window should show a hint while nothing is selected, add captions, a status bar and shortcuts, and briefly report loaded settings in the status bar. That report should appear only when the user's selection or "Load" actually asked for the settings, not when the device re-sends its table on its own. A newly connected first device must still be picked automatically.

Right now the constructor wires the unsaved-changes guard and calls setUiEnabled(false). onDeviceConnected only appends the device to comboBox_UsbDevice and relies on the toolkit making the first item current, which triggers the selection through on_comboBox_UsbDevice_currentIndexChanged. I'll put the guidance in its own file and call it once from the constructor. It will probably give the device list a placeholder, and with a placeholder Qt leaves the current index at -1 when the first item is inserted. So onDeviceConnected has to select index 0 itself, but only when the list holds exactly one item and nothing is current. That way a second device never takes over the selection.

For the status message, onSettingsLoaded can't tell on its own why it was called. The device also announces its table after a profile is added, removed or centred, so reporting every call would be misleading. I'll keep a settingsLoadRequested member. It is set where the window really asks: when a wheel base is selected and loadSettings is called, and in the Load button handler. onSettingsLoaded clears it and reports, and onSettingsLoadFailed clears it too. It must also be cleared in the deselection branch, before selectedWheelBase is nulled. Otherwise a wheel base that disappears mid-load would leave a stale request, and the next unsolicited table would be reported as a load.

The guidance has to follow the enable state, so setUiEnabled ends by handing its pedals state to a guidance hook. Then every enable change also refreshes the hint. Tests should check that the first connected device is selected and a second one doesn't change the selection. They should also check that a message appears after a load that was asked for, but not after an unsolicited table, a failure, or a disconnect during a load.